The report program's output tests cover far more than the program itself adds. They repeat cases that the safe save's test and the reader's test already own: a full device, a folder given as a data file, a path through a plain file, and a root-only write into /sys. They also rebuild the same file count and a separate process start for the file-size limit. These cases make the suite slower and more fragile, since some only run on certain machines. The tests should keep just what is specific to the report program and read more simply.

The output test runs the report program on several kinds of targets, and much of it goes beyond the program's own job. outputIntoADevice writes to a null device, then looks for a full device through FullDevice and skips when there is none. readersRefuseWhatIsNoFile has a "funds, folder" row, and for funds it skips the message check. aFailedWriteSaysWhy builds rows for both formats, including "folder is a file" through plain.txt, and a "writing not allowed" row that only exists when geteuid() is 0 and /sys is a folder. Which reason maps to which message is the safe save's concern. A folder as a data file is the one reader's concern. The report test only needs to show that the program passes these through.

I want to keep the parts that are the report program's own. A device stays a device after writing. A pipe or device given as a data file is refused at once with MsgFileNotFound and one line on stderr. A failed write is told as "tallomar-report: cannot write <path>: <why>". For that last case, two missing-folder rows, one per format, plus the "a folder has that name" row are enough. Without the funds row, every remaining reader row can compare against message(MsgFileNotFound) with no exception, and the newline count can be a plain QCOMPARE.

Two patterns repeat. Counting the entries of the test folder that match a name followed by a wildcard, including hidden files, shows that no temporary file was left next to the target. That count fits in one small static helper taking the name prefix. The file-size-limit test starts its own QProcess through sh with ulimit -f 8. runWithin already handles the working folder, closes stdin and applies a time limit. Giving it an optional program that defaults to s_report.program() lets sh launch the report program through the same path, with 60000 ms as the limit. One thing to look at first: the old code checked for NormalExit, so I need to confirm that runWithin cannot turn a process killed by a signal into code 1. The exact error text and the unchanged old contents still pin down the result.

Test inputs can be simpler too. The later-refusal case needs 23 growth presses, and the 23rd passes the limit whatever the figures are. So 23 copies of one literal press, joined into a JSON array, are enough, with no QJsonArray built in a loop. The FIFO case checks that the CSV header arrives and that the output contains ",5,1000.00,". It does not repeat the computed figures, which belong to the figure tests. The /dev/stdout pipe check can fold its code and prefix into one condition.

Other tests get the same kind of trim. The report-format test drops growthSession and its 23rd-investment row. The graph and mortgage tests shed cases and includes they no longer use. Here, QFileInfo goes once the /sys row is gone. FullDevice and MsgSaveNotAllowed may become unused in this file, so their declarations and includes still need a look. The message() helper is still used.

After the change, these points should still hold. A refused write leaves the old target byte for byte, with exactly one file starting with its name. A 23-press growth session writes a 23-row grid and exits with code 3. The FIFO stays a FIFO. /dev/stdout keeps the inode of a redirected log file. Readers refuse a FIFO or /dev/zero within the time limit rather than hanging, which runWithin reports as -2.